Two lines run past the project's usual line width. One is a row in the data table of the tag-rules test; the other is the ternary in findTags that picks names by trade. They should be wrapped to match the surrounding style and read easily, with no change in behaviour or test data.

In tagRules_data, the row "a dozen firms the minutes are about are no register" puts the call to newRow and all three streamed values on one line. The rows after it break before the streamed values: "a few companies in a table are kept" is one example. In findTags, byTrade is assigned namesByTheirTrade(text) when firmsByLegalForm is at most maxLegalFormCompanies, and an empty QStringList otherwise. That whole statement also sits on one long line. Both are layout problems only.

I break the test row after newRow's argument, so it matches its neighbours. I break the declaration before the "=" and leave the condition and both branches unchanged. The row name, minutes, bidders and the empty expected list stay exactly as they are, so no test changes meaning. A clang-format pass would probably give the same result. Reformatting the whole file would be noisier, so I only touch these two statements. Nothing else needs to change, and the existing test should pass as it does now.